When the audio system shuts down, motion (haptic/rumble) devices are never released. Shutdown already traces "motion devices" but does nothing for them, so device handles and state outlive the audio engine. Term() should cleanly shut down the motion device manager before the audio thread stops.

Right now Term() logs "term" and then "motion devices", but there is no work behind that second trace. It goes straight on to stopping the audio thread through g_pAudioMgr. Whatever the motion device manager set up is left alive past teardown. That probably leaves dangling device references or causes trouble on re-initialization. I want the manager terminated exactly where that trace already sits, so the log reflects what actually happens.

I will fetch the manager through CAuMotionDeviceMgr::Get() and only act if it returns non-null, so a build or run where motion devices were never created still shuts down cleanly. Its Term() will run under a CAuMainLock scoped to that block, so it cannot race with main-thread work that may still touch devices. The lock is released before StopAudioThread, which avoids holding it while joining the thread. I still need to check that CAuMotionDeviceMgr::Term is safe to call twice and that the audio thread does not touch motion devices after they are torn down. A test should cover init/term/init cycles, including the case where the motion manager is absent.